The directory walk lists each directory whole when its search starts, then closes that descriptor. Later it reaches the directory's files and subdirectories again by joining names onto the path string. If a directory along the way is renamed or replaced meanwhile, the walk reads a different directory from the one it listed. The cycle guard also compares identities of directories that are no longer held open. The walk should read exactly the directories it listed, from the root down, and it should keep working when the process runs short of descriptors.

Today `findfirst` copies the directory part of the pattern into `pszDir` and opens it through `OpenForListing`. That takes a descriptor from the directory cache (`DirCacheGet`) when it can, or else opens one of its own, and `ReadDirectory` closes that own descriptor once `ListDirectory` has run. The search keeps only the path text and the `dev`/`ino` from `fstat`. Everything after that, files and subdirectories alike, is reached again by path. So a directory can be listed at one moment and its entries opened at another, and between the two its path may resolve elsewhere. The `dev`/`ino` pair is also weak: once nothing holds the directory open, the pair can be taken by another directory, so the cycle guard can fire on something that is no cycle.

My plan is to make each search own a descriptor for its whole life, as a `Level` from levels.cpp. `LevelClose` runs in `EndSearch`. A subdirectory's search opens relative to the level of the search that delivered its name. The path-keyed directory cache cannot give this, because a path lookup is exactly what goes stale. The cost is one descriptor per level of depth, which the old header comment avoided on purpose. I accept that and rely on give-back under pressure. The comment must now say that the identity guarantee lapses after such a give-back, and that a FUSE server reporting a repeated pair gets the directory reported as not found rather than skipped.

To know which search a path belongs to, I track nesting. `nInnermost` names the last search started and not yet ended, and each search records its `nOuter`. `EndSearch` hands the innermost role back only if the ending search is the innermost one. A path is "placed" only when it is the innermost directory, a `/`, and exactly the name that search delivered last (`nLast`, which is `SIZE_MAX` before any delivery). Any other path falls back to `LevelOpen` with no outer level. The root arrives as the empty path, so with `nDirLen` 0 the check reduces to a leading `/` and the name, and `nLen <= nDirLen` rejects the bare root. `SearchPlace` exports this test so that files.cpp can open a delivered file relative to the same descriptor. It also passes on `nRootLen`, the outermost search's root length, which the namesake check needs. `DeliverNext` calls `NamesakeForget` first, because any delivery ends a pending pair.

The cycle check now compares every in-use search's level identity against the new level's. The old `&pSearches[i] != pSearch` exclusion is no longer needed, because the memset slot is not `bInUse` until it succeeds. The `fstatat(".")` probe for listable but unsearchable directories stays and now runs on the level's descriptor.

For EMFILE/ENFILE, the old code called `GiveBackDescriptors` and retried uncached. Now I close the failed level, call `LevelsGiveBack` while sparing the outer level the retry will open relative to, and retry exactly once. Any other errno, or a second failure, still fails the search. `AheadSearch` takes the pattern and length directly, since `pszDir` goes away, and `FAULT_ON_DELIVER` takes the level's path. In the header, `OpenForReading`, `LOOKUP_ONLY`, the dircache entry and `GiveBackDescriptors` go, and files.cpp needs a look so its opens go through `SearchPlace`.

Tests should pin down several things. A directory renamed and replaced after its listing must still have its files read from the listed one. A symlink loop must be reported with ELOOP rather than walked. A descriptor exhaustion injected at `findfirst` must succeed on the single retry and fail cleanly on a second. Ending searches must restore the innermost correctly, so that a sibling subdirectory is placed relative to its parent and an unrelated path is not.